Several of the app's window tests (battle reports, record exports, mage pages, the main window tests) each carry their own nearly identical copy of the same fixture. Each copy starts the demo game once per suite, points settings at a temporary folder, prepares a data folder with the demo unit files, builds the main window and waits for the start page. The copies have already drifted. One records only written-back pages, another keeps a separate list of completed pages, another records both in one event list. I want one shared fixture that these tests use, so a fix to start-up or teardown reaches every suite at once.

The battle report test fixture today derives straight from the test base class and does everything itself. In SetUpTestSuite it creates and starts a DemoGame. SetUp then points QSettings at a temporary folder, prepares a data folder for the demo's game domain, copies the demo unit files and constructs a MainWindow with a test profile and program settings. It connects pageWrittenBack to push URLs into written_, watches documentCompleted until servers.htm arrives, and fails if the modal answerer caught any box during start-up. TearDown closes and resets the window. The other window suites hold close copies of this, each varied a little: the mage pages and window tests record both kinds of signal as Event structs in events_, and the record exports test splits them into written_ and completed_.

Copying causes the problem. Four fixtures build the same window in four slightly different ways, so a change to how the window is made has to be made four times. The mage pages fixture already has the richest model, an ordered list of events each saying whether it was a completed document or a written-back page. That shape covers what the others need, so I lift it, along with demo_, folder_, dataFolder_, answerer_, window_, Script, Page and Domain, into a shared base in a new header, demo_window_test.h, that every suite includes.

Suites need different things before the window exists. Record exports must install a QDesktopServices URL handler for "file" before the window is built, so that opened folders go to its recorder and are not shown. An override of SetUp that runs code before calling the base would mean splitting the base's start-up. So the base gets a virtual BeforeWindow hook that does nothing by default, and record exports overrides it. Its TearDown still removes the handler and then calls the base TearDown, which closes the window.

Start-up boxes are an edge case. This battle report fixture fails the test for any box shown during start-up, while record exports and mage pages just clear the answerer's boxes. The base has to pick one rule. Which one it picks, and whether the battle report check survives, needs a look when I write the base. I'd rather keep the stricter check only if no suite depends on start-up boxes.

In the battle report fixture the helpers Open, Click and WaitForWritten stay, but they read events_. The mark becomes events_.size(), and the scan only accepts an event when it is written and its URL path ends with the script name. That keeps the old meaning, since written_ held only write-back URLs, while completed documents now sit in the same list and have to be skipped. MageFolder and the file-reading helper stay as they are. The per-suite DemoGame still comes from the base's suite setup, so the demo server still starts once per suite and not once per test. The window tests probably keep their own OnePageServer on top of the base.

The tests themselves should not need to change, and passing unchanged is the real check. Every battle report case should still see its pages written back and stored where it expects. Record exports should still record folders instead of opening them, and the handler must be gone after TearDown. A failing start, where servers.htm never completes, should still fail SetUp with a clear message. A mix of completed and written events after a mark must not let a completed event satisfy a wait for a write-back.